Test helpers find the shared ACE test archives in two different ways. One checks that the test data is present and aborts with a clear reason when it is not. Another builds a path from a compile-time directory without any check. Several volume tests read fixtures without first skipping when the data is missing. Every test should locate the archives the same checked way and skip cleanly when they are absent.

Today FixtureDir holds its own static lambda. It calls vesk_testdata::Present(), prints MissingMessage() to stderr and aborts if the data is missing, and otherwise caches AceArchives(). The abort exists because a test that forgot VESK_NEED_TESTDATA would otherwise fail confusingly: a missing volume is retried until it appears. A helper elsewhere, TestArchivePath, skips that guard entirely and joins VESK_TESTDATA_DIR with "/ace/" as strings. Its failure mode therefore differs from FixtureDir's.

I'm moving the check-and-abort into one shared vesk_testdata::CheckedAceArchives() so both callers use it. FixtureDir becomes a one-liner. TestArchivePath builds its path through platform::PathFromUtf8 and Utf8FromPath rather than concatenating strings. Keeping a copy in each helper would let them drift apart. I'll also add VESK_NEED_TESTDATA() to the AceVolumes tests that read FixtureDir or copy fixtures, so they skip and never reach the abort. A useful test runs the suite without test data: those cases should report as skipped, not abort.